A details form copies every stored value straight into its line edits and memo boxes, whatever the length. A name or comment that runs to a megabyte can freeze the window while Qt lays it out. The form should show a bounded, visibly cut version, and the full stored text should stay untouched.

Today DetailsForm::show walks m_lines and m_memos and hands each one values.value(key) unchanged, through setText and setPlainText. Nothing in the form limits length, so a huge field goes straight into layout. The same problem turns up in the grid, combo boxes, calendar items and the reminder popup. So I'm adding one shared helper in core/shared.h rather than a cap local to this widget. That keeps the limits consistent: kShortDisplay for single-line fields and kLongDisplay for memos, which hold a reminder's message and comments. The form only displays, so cutting here does not touch what the table keeps.

I considered QLineEdit::setMaxLength. It only covers the line edits, and memos have no such setting, so trimming the text before it is set is simpler. The helper appends an ellipsis and steps back one character when the cut would split a surrogate pair. Tests should pin down three things. Text at exactly the limit comes back unchanged. Text over the limit is cut and gets the ellipsis. A high surrogate at the cut point is not left dangling. Keys missing from values still give an empty field.